The codebase takes a single mutex in two ways. Some places use std::scoped_lock; many others, including ChannelSender, PluginListeners and the other small locking helpers, still use std::lock_guard. The style we want is C++20: scoped_lock everywhere, and the ranges algorithms where they read more clearly than iterator pairs. The mix of styles is noise for reviewers and invites the older form back in new code. Bring these files in line. Locking scope, listener removal order and every other behaviour must stay exactly as they are.

In this file every critical section takes one mutex with std::lock_guard. ChannelSender::send, end and open lock the stream's mutex. PluginListeners::add, remove, send and clear lock mutex_. PluginListeners::remove also calls std::stable_partition over the listener list with a predicate that keeps channels whose id() differs from the given id. It copies the tail from the partition point into `removed` and erases that tail from the list. Nothing here is broken. This is a style pass so the file reads like the rest of the C++20 code.

For one mutex, std::scoped_lock with class template argument deduction behaves like lock_guard. It locks on construction, unlocks at scope exit, and cannot be moved. So I can swap the type name in each function without touching the scopes. The scopes matter in remove and send: both gather senders into a local vector inside a braced block and release the lock before acting on them. That structure stays as it is. I could also switch to std::unique_lock, but nothing here unlocks early or waits on a condition, so it would only add cost.

For the partition I use std::ranges::stable_partition over `list` directly with the same predicate. The ranges version returns a subrange, not an iterator. Its begin() is the same split point the classic algorithm returned, which is the first element whose id matches. I take .begin() and leave the assign and erase unchanged. Stability is kept, so both the surviving listeners and the removed ones stay in their original order. When no id matches, the subrange is empty at end(), and remove goes on exactly as before.

The same lock_guard to scoped_lock swap goes through the other files that lock a mutex: the EOF latch, the line stream, file user defaults, the task queues, Process, ResourceTable, the notification bus, the install lock, self-test, the terminate hooks, the executable path override and services. The existing tests for listener add, remove and send should cover this. A test should confirm that removing one id leaves the other listeners in order, and that removing an unknown id still does what remove already does for that case.